Colour buttons share one palette for the whole process, and that palette is declared inside the colour button's header. This has two costs. A dialog cannot choose which palette its colour fields share, and tests or separate windows leak custom colours into each other through global state. Each caller should decide which palette its buttons share. A button created on its own should get a private palette, and the palette type should be usable outside the dialog code.

Today the colour button header declares ColourPalette itself: 20 colours with ages 1 to 20, Find, Pick and AddCustom. It also declares a static Process() whose comment promises that a colour added in one dialog shows in every other. CColorBtn takes an optional palette pointer. When none is given, it probably falls back to that process-wide palette, which is how two dialogs end up seeing each other's custom colours. I want sharing to come from whoever builds the dialogs rather than from a global. I also want the palette type in its own view-level header, so the model and view side can hold one without pulling in QPushButton.

The button header then just includes the new palette header. CColorBtn gains a palette member of its own, declared before palette_, and points palette_ at it when the caller passes nullptr. Since the button is a QObject and never copied, a pointer into its own member stays valid. I prefer this to keeping Process() as the fallback, because a fallback to a global keeps the leak I am removing.

The dialogs have to pass a palette through. CDlgFonctions takes a ColourPalette* and keeps its own fallback, so the buttons in one dialog still share even when no palette is supplied. The axes pages, Dessin and Carroyage, take one and hand it to their buttons. Every construction site of these dialogs still needs a look, so the window can pass one palette.

Tests should pin down three things. Two lone buttons do not share a custom colour. Buttons given the same palette do share one. A dialog built without a palette still shares one palette across its own buttons.